When a port's ROM size is changed so that its content, rounded up to the 4 KB free-space alignment, reaches or passes the new end of the image, setRomSize leaves the free-space start and length fields in the header untouched. After shrinking, those stale values can point beyond the end of the image, and tools that trust them read or write out of range. The wanted behaviour is that in this case the header records the free space as starting at the end of the image with zero length, and the checksum still validates.

Today setRomSize rounds the content end up to kFreeSpaceAlign and writes kFreeStart and kFreeLength only when that rounded value g is below the new size. Otherwise it skips both fields and goes straight to fixChecksum. The existing test, SetRomSizeToTheContentKeepsTheFreeSpaceFields, even asserts that the old values survive. That is fine if the size grows. When the image shrinks, though, whatever the header held before describes a region that no longer exists.

I will always write the fields. The start is clamped to size when g is not below it, and the length is size minus that start, so it becomes zero. I could have zeroed both fields instead, but a start at the end with an empty length is consistent with what the normal branch means and never points past the image. The uint32 casts stay as before. Banks and the config write come earlier in the function and are unchanged. The checksum fix still runs last, so it covers the new field values.

The old test has to go because it pins the wrong behaviour. Its replacement needs the boundary cases. One is content ending inside the last 4 KB of a 0x80000 image, as happens for the smallest layout of a 1 MB port. Another is content exactly as long as the image, at 0x60000. The third is content of 0x5F001, whose rounding lands exactly on 0x60000. For each case the test should seed the fields with sentinel values, then check the image size, that the start equals the size, that the length is 0, and that checksumOk holds.